When a table row's border words (\brdrs, \brdrw, \brdrcf and the like) appear where no border side has been named, for example right after \trowd or \cellx, the reader keeps them. On write-back they end up describing whichever side is written last, so the table changes. They should be dropped and the document should write back the same.

At present, keepWord sends a border word to rowWord only when borderHome_ is Row and border_ is set. Without border_, the word falls through to whatever keeps words the row does not model. rowWord itself also returns false when border_ is null. A stray \brdrw5 after \cellx is therefore kept in the row. When the row is written back, it lands after the last side written and silently becomes that side's width or colour. I do not want to keep it and try to remember that it belonged to no side, because the model has nowhere to hold that.

My fix is to make keepWord route every Row-homed border word into rowWord. There, with no border_, rowWord returns true so the word is consumed and dropped, and the comment explains why. The damaged-tables test gets a case: \trbrdrv \brdrs \brdrw5, then \cellx100, then \brdrcf1. It must come out as "a" and write back the same. I also shorten the nested-table input in the sample list to a simpler form that opens directly with \intbl\itap2, with no outer \trowd or \cellx. That probably keeps the samples covering a nested cell that has no row definition in front of it.